Resolving a file-list row to its schedule entry reads and parses the row's tag twice: once for the line number and once for the song number. Each of GetScheduleIndex and GetScheduleSubIndex also repeats its own slash-splitting logic. This is wasteful on a path that runs for every row lookup, and it lets the two readers drift apart. The rules for splitting a tag should live in one place, and GetItem should read each tag only once. Results must not change, including for tags with no song part.

Today GetScheduleIndex calls TagNumbers on the row's tag and keeps the text before the first backslash. If that text is empty it returns 0; otherwise it passes the text through TagNumber. GetScheduleSubIndex finds the same backslash and parses everything after it. When there is no backslash it parses the literal "0". GetItem calls both functions, so it fetches LVFiles.Item(iLVIndex).Tag() twice and scans it twice. The two split rules are also written separately, so they could drift apart.

I'll add a small helper in the anonymous namespace that splits a tag once into a line view and a song view. When there is no slash, the song view is "0", so song parsing stays a plain TagNumber call. A second helper will hold the empty-line-means-0 rule. Both public methods become one-liners on top of these helpers, and GetItem splits once and reuses the result. I'm keeping the split as string_views rather than returning parsed integers. That way the accessors parse only the part they need, and the existing TagNumber handling is unchanged.

The edge cases need care. With no backslash, the whole numeric text is the line and the song is 0. With a leading backslash, the line is empty and maps to 0. With a trailing backslash, the song text is empty and goes to TagNumber as before. One lifetime point matters: TagParts holds views, so the helper must take the tag by const reference and the caller must keep the string alive. In GetItem the Tag() temporary dies at the end of the statement. That means the views in parts would dangle when parsed afterwards, unless Tag() returns a reference to stored data. I need to check what Tag() returns, and bind it to a local string if it returns by value. Tests should confirm that both indices match the old results for tags like "3", "3\2", "\2", and "3\".